In the flight group property sheet, the Arrival, Departure and Other tabs are only empty placeholders. Users cannot see or edit a flight group's arrival and departure settings or its miscellaneous options from the properties window. Those three tabs should show real, working pages, so that these settings can be edited where users expect to find them.

Right now FlightGroupSheet builds a static list of PageInfo entries. Every flight-group page except none is created through Empty("..."), which produces a placeholder, so "fg.arrival", "fg.departure" and "fg.other" show nothing useful. The level sheet probably already builds some of its pages through Maker<T>(), since pages such as LevelSettingsPage and LevelTeamsPage are included. I'll register the new pages the same way rather than invent a different factory or special-case those tabs in the sheet code. The page keys stay as they are, so anything that looks a tab up by key keeps working. The Ship, Equipment, Orders, Goals and Positions tabs stay as placeholders for now.

This needs the ArrivalPage, DeparturePage and OtherPage classes with their headers under properties/logic, and they have to be added to the build. Tests should check that the catalog gives real pages, not Empty placeholders, for those three keys, and that the keys and tab order in FlightGroupSheet are unchanged. They should also check that each page loads a flight group's values and commits edits through the normal undoable path.